The rule for when two keys count as the same (trimmed of edge blanks, letter case ignored) is written out again and again. It appears in the account window's SQL, in the book and staff tables' duplicate-key queries, and in the trimming each window does on its own. Each copy could drift from the others and from the login, and then a duplicate could slip past one window that another refuses. I want one shared definition of key trimming and key lookup, used by the account window, the book and staff windows and the key-check benchmark. What users see, including every refusal message, should stay the same.

Today the account window carries its own query, kAccountsNamed. It selects from user_table where the login name, trimmed of blanks and compared with collate nocase, equals the first parameter, and whose _rowid_ is not the second. openAccounts builds a fresh Recordset from any query and makes it both the window's and the program-wide current one. addUnlessTaken and changeUnlessTaken each open a Transaction, run the duplicate check, write, and commit by hand. The name typed in the box is trimmed with trimBlanks. The book and staff RecordTables hold the same trim-and-nocase pattern as literal strings, one per table, next to their load and loans queries.

So the definition of "a key another row holds" exists in three hand-written SQL strings, and the trimming lives in yet another place. Nothing ties them together. The fix I want is a single place that knows how to trim a key and how to find its holders in a given table and field, optionally leaving one rowid out. The account window calls that with kTable and kName. RecordTable stops storing query strings and derives them from its table name and key field, fields[0], which makes keyHoldersQuery, loadQuery and loansQuery member functions. I prefer this to keeping one string constant per table because the string is exactly what drifts.

In the account window, openAccounts shrinks to keepAsCurrent, which only adopts a recordset that someone else produced. select passes it a Database::Query result and nameTaken passes it the holders lookup. One thing must still hold: each nameTaken has to yield a new recordset, so that m_selection, taken from a select, survives an add's check. The comment about this moves to nameTaken, and I need to confirm the holders lookup really returns a fresh object each call. The check in addUnlessTaken runs on Database::DbConnection, and changeUnlessTaken uses m_selection's connection for both the check and the write. Both must stay on the connection the transaction was opened on.

Both write paths become check-then-write through writeUnlessRefused, with the refusal expressed as a message. For the name check that message is the same text reportNameTaken shows, so I pull it into nameTakenMessage and use it in both places. The callers still return a bool from whether the refusal is empty. The update failure path in changeUnlessTaken keeps cancelUpdate and rethrows. I have to check that the helper lets the exception through without committing, so the transaction rolls back as it does today. The change path passes rowId, so an account can keep its own name in other case or blanks while still colliding with any other account.

The initializers of book and staff switch to designated form, since the struct lost three string members and positional order would silently shift. That needs C++20 designated initializers, which the build probably already allows, but it is worth a look. savesEdits gets a default. The benchmark's key check calls the shared lookup with book.table and keyField(). The header comments for RecordTable and the account window's nameTaken and keepAsCurrent need updating. Whether the login itself uses the same trimming still needs a look.

Tests should pin down the following:
- Adding an account whose name differs from an existing one only by case or edge blanks is refused with the same message.
- Renaming an account to its own name in other case succeeds.
- Renaming it to another account's name is refused.
- A failed update leaves the selection as read and writes nothing.
- The book and staff windows still refuse duplicate keys exactly as before, with keyHoldersQuery built for their tables.